When a concealed gap in the bridge's output ends partway through a host block, the dropout counter records that block as fully played, so the gap's count and its blocks come out wrong. There is a second problem. When the host plays silence instead of the bridge's audio, because of bypass or a silent block from the path after the bridge, the next audio starts abruptly and does not fade in as it does after a concealed gap. Both faults give the wrong account of what a listener hears and can produce clicks. The wanted outcome is correct dropout counts and a fade-in after any silence.

Right now processHostBlock calls notePlayedBlock whenever renderHostBlock reports no silence. The bridge, however, can now hold the start of a block silent while a post-shortfall hold runs out and then deliver device audio. Such a block is partly silent: the gap before it goes on into it and ends there. I have renderHostBlock's final case carry bridge->lastHostBlockStartedInGap() in a new startedInGap field. When that field is set, processHostBlock calls noteBlockResumingFromGap with bridgeUnderrun. That call counts one silent block for the cause and then counts the played block, so the gap ends within this block. I choose this over noteBlockEndingInGap because that call starts a new gap, and this block ends one.

Separately, any time the path leaves a block silent for a reason other than bridgeUnderrun, the audio the bridge produced was never heard. I exclude bridgeUnderrun because that silence is the bridge's own gap, and its fades already cover it. For the other causes I call bridge->restartOutputFromSilence() so that the next output fades in. I place this call before the offline early return on purpose. That way it still runs for offline renders, which matter for the fade even though they count no dropouts. Bypass never calls processHostBlock, so a new noteBypassedBlock on the host audio thread asks for the same restart. The processor still needs to call it when bypassed. The counter test should pin that a resuming block ends its gap and adds one block to the cause. After it, a block ending in a gap should open a new dropout.